The project writes its string literals in several ways: QStringLiteral everywhere, QLatin1String in a few comparisons, and QStringLiteral wrapped around build-time macros such as the version and build type. That makes the code noisy, and long concatenations in the fuzz harnesses wrap awkwardly. The wanted outcome is one modern Qt 6 literal style across the sources, the Nikkei fuzz harness included, with no change in behaviour. The expected-line builder and the failure message should read more easily, and the build should stay clean under the project's formatting rules.

The Nikkei fuzz harness rebuilds the line that nikkeiLine should produce. expectedLine searches the page for "cmn-index_value no-bg" and cuts bold text from the next 400 characters. It cuts bold text from a fixed window of 200 characters starting at index 9219. After "cmn-indexes_index_link" it takes 50 characters, finds "</a>" in them, and cuts a parenthesised value from the 20 characters that follow. Then it joins "日経平均 ", the index, the bracketed part and the fixed part. Every literal is a QStringLiteral, which is why the return statement spills onto a second line.

I am switching to Qt::StringLiterals and the u"..."_s form, with a using-directive for the namespace at file scope next to the existing using namespace tickora. This keeps the literal a compile-time QString, as QStringLiteral does. I prefer it over QLatin1String or QStringView because GetText and indexOf already take QString and I do not want to change their overloads. With the shorter form the concatenation fits on one line, and so does the escaped(line) + " / " + escaped(expected) message passed to check. The non-ASCII "日経平均 " literal still works because u"" is a UTF-16 literal. Include order also changes: fuzzcheck.h now comes before quotes/nikkei.h, which is probably what the formatter's sort wants.

The same sweep covers the other fuzz harness, the config code, main and the bench. In main and the bench, QStringLiteral wraps a macro (TICKORA_VERSION, TICKORA_BUILD_TYPE), and there the suffix cannot be applied to the macro. I use QString::fromUtf8 instead. Nothing about the cutting rule changes, so the harness should flag exactly the same inputs as before. A build of the fuzz targets plus a short run on an existing corpus should be enough to confirm that.